In the game setup window, a game number entered through assistive technology, such as a screen reader setting the box's value, is ignored. The node keeps its old number and the out-of-range check never runs. A bad value like 70000 is never reported, and a good one like 45 is never sent. The box should be judged by what it shows, however the text got there.

Right now StoreEntries decides whether the game number box was edited by asking txtGameNumber->isModified(). When that is false, it keeps r.GameNumber, even a number the node could not hold when it was read. It only clears storedGameNumbers_ for the node when the flag is set. A text set through the accessibility interface does not set QLineEdit's modified flag, so that text is silently dropped. Both checks depend on that flag, so both have to change. I could try to set the flag from accessibility events, but that chases one input path at a time. It is simpler to remember the text ShowCurrent puts into the box and compare against it. I'll store it in shownGameNumber_ after ShowCurrent sets either the number or an empty box with a placeholder. Any other text counts as an edit.

I'll move the decision into a pure helper, GameNumberEntry, beside ParseGameNumber. It returns the stored number when the text equals what was shown, and otherwise the parsed value. Edge cases: an empty shown box with a stored -1 keeps -1. "03" against a shown "3" is an edit, and it parses to 3. An emptied box is an error. Tests should pin these down, plus a window test that sets "70000" and then "45" through QAccessible. The first should send nothing and name 70000 in the message, and the second should send 45.